The paint pacer's show_at_paint and state_at_paint each carry their own copy of the same bookkeeping: find the widget's pending entry, overwrite its value if one is waiting, otherwise queue a new one. The two copies differ only in container and value type, so a fix to one can miss the other. I want this logic kept in one place, with behaviour unchanged.

Today show_at_paint searches texts_ with std::find_if for an entry whose first element equals the QPlainTextEdit pointer. If it finds one it replaces the queued QString, and if not it emplaces a new pair. state_at_paint does exactly the same over states_ with a QLineEdit and an int. Both lists hold pairs of a widget pointer and a value. The comparison pending.first == box suggests the first element is a QPointer, and I'll confirm that against the member declarations. The rule is the same in both: one value per widget, and a newer value replaces the one not yet painted.

I'm writing a single free function template, keep_latest, parameterised on the widget and value types. It takes the vector of QPointer/value pairs, the raw widget pointer and the value. I'm choosing a template over a shared base class or type-erased storage because the containers already share a shape, and a template keeps each list strongly typed at no runtime cost. Both callers still call request() afterwards, so scheduling is unchanged. Template deduction needs the vector's element type to match std::pair<QPointer<Widget>, Value> exactly, so I need to check that the member types fit. A test should pin three things. Two updates to the same widget before a paint leave one entry carrying the latest value. Different widgets get separate entries. A box and a field with their own values don't interfere.